The in-process test server records what each writer receives, but not which thread delivered it. Tests therefore cannot confirm that a payload reached its writer on that writer's own loop thread rather than on the calling loop's thread. We need that check now that work can be handed across loops.

The recording writer in InProcessServer keeps each accepted payload, plus the fail and full flags and the refusal count, all under one mutex. It has no record of where a write ran. The event loop is gaining a way to defer a task to another loop until the current pass ends, and to post it straight away when the caller is on no loop. A test of that needs to see the executing thread beside each payload. I am adding a second vector, guarded by the same mutex and filled at the same point as payloads, so the two stay index-aligned. Refused or failed writes add an entry to neither vector.

I am recording the thread name from pthread_getname_np into a zeroed 16-byte buffer rather than a std::thread::id. A test can then match against a loop thread by the name it was given, and a failure message reads well. This needs the pthread and array includes. One caveat: a thread that was never named probably reports the process name, so the threads under test must have distinct names. The test should check that a write from a loop task lands on the writer loop's thread.